The built pack needs application icons at each size the desktop and the window ask for: 32, 48, 64, 128 and 256. Each file's size must match the one in its name, its corners must be transparent and its middle solid. Otherwise the app shows a wrong-sized or boxed icon.

I'm adding a test to the built-pack fixture. It checks that the icon comes out of the build at every requested size. The build step that writes the data/icon files may still need to produce all five sizes, or draw them correctly; I still need to check that part of the pipeline. A test that only checks one file would miss a size that is missing or scaled wrongly, so I loop over 32, 48, 64, 128 and 256. I use SCOPED_TRACE so a failure names the size.

For each size, readImage has to succeed on quillex_<size>.png. Width and height must both equal the size. The alpha must be 0 at pixel (0,0) and at (size-1, size-1), and 255 at the centre. Those three points tell me the shape is masked and not a filled square, and that the icon body is opaque and not faded. I assert built_ first so a failed build reports clearly.